The editor's 10 ms measurement timer keeps ticking even while the analyser panel is hidden, so idle editors do work that nobody sees. It should run only while the panel is shown, whether the panel is toggled at runtime or the editor opens with it already visible.

Today the editor constructor starts measurementTimer at measurementTimerMs unconditionally, next to the sample-rate timer. Its panel handling only touches the graph: the constructor calls irGraph.setRunning with the plotter button's state, and showAnalyserPanel calls irGraph.setRunning(shown). So the graph and analyser timers already stop when the panel is hidden, but the measurement timer never does. I want one private helper, runAnalyserPanel, that sets the graph running and starts or stops measurementTimer to match. Both the constructor and showAnalyserPanel call it, so the two paths cannot drift apart. The aboutTimer and sampleRateTimer stay independent of the panel.

The existing test checking a 10 ms interval at construction now has to expect the timer to be stopped, since a default editor has the panel hidden. The panel test should check all three timers together across show, hide, and an editor built while pShowPlotterBtn is set. It should also confirm that the About and sample-rate intervals stay unchanged throughout.